Lists of objects whose members come and go by the hundred every turn, like the cars in a layout, call the heap for every add and remove. That churn costs time each turn. Such lists should stop hitting the allocator once warmed up, with behaviour unchanged.

Right now CZorvaList::NewNode news a CZorvaPointer for every add, and Free deletes it. On an indexed list, NewNode also try_emplaces into m_index and Free erases from it, so each add or remove allocates or frees two things. The natural fix is a free list kept in the class. I keep up to kSpares of each: freed nodes go into m_spareNodes, and index entries taken out with extract go into m_spareIndex as node handles. The next add reuses them, setting the handle's key and inserting it. Capping at kSpares stops a list that once held many from keeping all that memory.

There are edge cases. If an object is already held, the insert gives the handle back, and it has to go back into the spare slot, not be lost. A reused node must be reset to a fresh CZorvaPointer, so a key left from before does not leak into an add made without one. The destructor has to delete the spare nodes. Tests should churn more than the cap and check order, membership, refused duplicates and the key reset.